The high-score entry screen and the level picker each set up and tear down the trail-drawing "choosing" mode by hand: trail life, pen width, loop mode, starting point, recentred mouse, the clamped follow, segment laying, and clearing at the end. The two copies are near-identical and easy to let drift. Both screens should share one setup, per-frame step and teardown, with unchanged behaviour.

Right now HighScore sets segdur to 30, pw to 4 and loopmode to 2, puts x/xold at 400 and y/yold at 300, and recentres the mouse. Every frame it clamps the mouse to 60–740 by 30–570, moves the pointer back onto the clamped point, and calls CreateSeg when the point has moved more than one pixel from xold/yold. On exit it resets loopmode to 0, waits 200 ms and clears the segments. PickLevel does the same with 24 and mode 1, and PlayFrames repeats the movement threshold. I'll call BeginChoosing(30, 2) and EndChoosing here, and use PointFollowsMouse and LaySegmentIfMoved in the loop. The player and trail code own those helpers, so the per-frame pieces stay usable by gameplay.

The visible setup lines must all end up in BeginChoosing, with nothing else added. That means pw 4, the 400/300 start and the mouse recentre. It is probably worth checking that it covers all of them. EndChoosing must do both things: reset loopmode and clear the trail. I'm keeping Delay(200) before EndChoosing here, which keeps today's order for clearing the segments, though HighScore today resets loopmode before the delay. A test should check that after HighScore returns, loopmode is 0 and the trail is empty.